Today, when a link opens but the device on it never answers the status read, the connect panel shows the link as plainly up, and nothing says why it is silent. The operator should see at once that the device is not answering, with the adapter's reason, or that the read was cancelled. The card address fields should also follow the current row when it is moved with the keyboard.

Right now onConnectPort and onConnectNet open the link, show its status and call adapter().readStatus(). Nothing checks afterwards whether a usable reply came back, so a silent device looks just like a working one. I want one private helper, readDeviceStatus(kind), that both open paths call. It clears a stored last notice and a cancelled flag, does the read, and then checks two things: the link's state is still Up, and adapter().lastRouteReplyRead() is false. Only then does it call linkIndicator->setNotAnswering with a reason. The reason is the adapter's last linkNotice if one came in, a generic sentence if none did, and a "cancelled by the operator" sentence if a public slot, noteWaitCancelled, fired during the wait. That slot is public so whoever owns the wait dialog can connect to it. Later, if the route table comes back reported (for example on a read after a reconnect), I clear the amber state.

While I am in here, I am moving the body of doItemClicked into showCardFields(row), with a bounds check. That lets currentRowChanged drive it too, so keyboard navigation updates the fields. The test should open a card whose peer accepts the connection but never answers. It should then check that the indicator reads as up but not answering, with the reason.